The refused-transfer test provokes "Cannot create file" by saving the download under the name of an existing directory in the destination. That trick is a weak way to force a create failure, since how a directory-named target is handled is up to the receiver. I want this row to fail to create the file whatever name is chosen, so the test still checks that the failure packet reaches the host.

Today the table row for "CCannot create file" downloads a file saved as `adir`, a directory made earlier with `::mkdir`. The loop calls `Run` with an empty argument string for every row. The test only shows that creation fails because the name is already taken by a directory. It probably depends on the receiver treating that case as an error, and not, say, picking another name or writing into the directory. I would rather force a failure that does not depend on the file name at all: a destination directory whose path is already so long that no file name fits below it. I build it with `mkdir -p`: twenty components of 200 characters each. Each component stays a legal name, but the full path is too long. I assert that the command succeeds, because if it fails the row is meaningless. The download uses a plain file with a 120-character name made by `Put`, and the deep directory is passed with `-d`.

To do this, each row needs its own extra arguments. I add an `args` member to `Row` that defaults to empty, so the other rows need no edits, and I pass `row.args` to `Run` where the empty string was. The rest of the loop stays as it is: the unlink of `data`, the non-zero status, and the check that the report contains "fail".